The table of contents in Translator's main window is always the same width, so long topic titles get cut off and people cannot make it wider or narrower. It should be resizable by dragging its edge, within sensible limits that leave room for the text panes, and it should reopen at the width the user last chose.

Right now PaneLayout places the table of contents at the fixed TocWidth: toc, tocContent (inset by Margin on each side) and the space taken from the text panes are all derived from that constant. I'll give Input a tocWidth that defaults to TocWidth, and clamp it inside the layout, not in the drag handler. That keeps the bounds in pure, testable code, and it also covers a width saved from a wider window that no longer fits. The lower bound is a minimum ToC width. The upper bound is the window width less a minimum for the text panes, wrapped in std::max so that the ToC minimum wins when the window is too narrow for both. frmMain then reads back layout.toc.width(), so the width it saves is always the clamped one.

The layout tests should check four cases: the designed width by default, a widened value kept as asked, a tiny value raised to the floor, and a large value on a 9000 window capped at 5000. For each case they should also confirm that tocContent stays 200 narrower, that the source pane starts at the ToC's edge, that the target follows the source, and that the two text frames stay equal in width.